When mod detection leaves folders out, the launcher names them all in one message that gives two possible reasons at once. One reason is that the launcher cannot keep the folder's name in its files. The other is that another folder's mod already has the same name, ignoring letter case. The user cannot tell which reason applies to which folder, so they do not know whether to rename the folder or deal with the clashing mod. Each folder should be listed under its own reason, and the report should still arrive as a single message.

Today `detectFolder` pushes a folder onto `run.unusable` in two cases. The first is when its name cannot be kept. The second is when `recordNameTaken` finds that another folder's mod already holds the same record name, ignoring case. `reportDetection` then calls `reportUnusableFolders(run.unusable)`. That function joins the quoted names and shows them after `kUnusableFolders`, a text that states both reasons joined by "or". The cause of the confusion is that one list holds both kinds of folder.

I'll add a second list to `DetectionRun`, called `sameRecord`, for the name-clash case, and push clashing folders there instead. I'll split the message text in two. The existing constant keeps only the cannot-keep-the-name reason. A new constant covers the clash case and adds that the folders would share a settings file, which explains why the clash matters. I could show two separate messages, one for each list, but that means extra dialogs for a single detection run. Instead, `reportLeftOutFolders` takes the whole run and builds one text. A small lambda appends each non-empty group as its reason, then the quoted names, then a period, with a space between groups. The message is shown only when the text is not empty. `quotedVisible` still formats each name. The header declaration and its comment change to match, and the old function goes away. The order in `reportDetection` stays the same: the report comes after `saveModList` and before the `stopped` check.

A test should cover four cases. With only unusable folders, the message names them under the first reason alone. With only clashing folders, it names them under the second reason. With both, it shows one message with the unusable group first, separated by a single space. With no left-out folders, no message is shown. A further check should confirm that a case-only clash ends up in the second group.